When a screen recording or other RGB source is encoded to a YUV codec, the colours come out wrong. The output is tagged with the source's RGB matrix and often full range, yet the pictures it holds are YUV made by a default conversion that nothing ties to those tags. Players then decode with the wrong matrix or range, so the video looks washed out or shifted. RGB sources should become limited-range YUV using the matrix players assume for that picture size, and the output's tags should say so. GIF and MJPEG outputs should behave as they do today.

Today `PlanColour` sets no filter for an RGB source. When it describes the output, `Described` copies the source's `color_space` and `color_range` as they are. For RGB that means a matrix of `AVCOL_SPC_RGB` and often full range. Those tags are false once the encoder's 4:2:0 YUV is in the file. When the matrix is unspecified, `Described` already fills in BT.709 for pictures larger than 1024×576 and BT.470BG or SMPTE 170M for smaller ones, chosen on PAL heights. That is the guess a player makes from size alone, so I will make the pixels match that guess.

For an RGB source I will add an explicit `scale=out_color_matrix=…:out_range=tv,format=yuv444p` step. It uses bt709 for high definition and bt601 otherwise. BT.470BG and SMPTE 170M share the 601 coefficients, so either PAL or NTSC tagging agrees with bt601. In `Described` I will clear the matrix for RGB and force the range to MPEG, so the size-based default fills the matrix and the tags match the conversion. I will pull the size test into `IsHighDefinition` so that both places decide "HD" the same way. I will treat a source as RGB either by `AVCOL_SPC_RGB` or by the pixel format's RGB flag, since many screen grabs leave the colour space unset. Converting to 4:4:4 keeps chroma intact and leaves the final subsampling to the encoder's own format step.

GIF and MJPEG are excluded. The palette and the thumbnail paths handle their own pixel formats, and forcing limited-range YUV there would be wrong. The HDR branch returns earlier, so it is untouched. The filter is set whether or not `describes` is true, so the pixels are correct even when no tags are written. Tests should pin down several cases. A 1920×1080 RGB source should get the bt709 filter with tags BT.709 and MPEG range. A 720×576 RGB source should get bt601 with BT.470BG. A source with an RGB pixel format but an unspecified colour space should count as RGB. GIF and MJPEG should get no filter.